The printed legend can disagree with the contour on screen. It takes its contour type and title from the document options, and its min and max from the post window. Those values can differ from what is currently plotted. The printed legend should describe exactly the result being displayed, including its title, range and contour type.

Right now `printedlegend` fills `post::PrintedLegend` from several unrelated sources. The contour type comes from `doc.options.contourtype`. The title is built from `doc.options.poststressmode`, `stresscomp` and `dispcomp`. The range comes from `p.dispmin` and `p.dispmax` on the PostProcess. The options hold what the user last selected, which is probably not always what has been computed and drawn. So a print made after the options change, but before a redraw, would mislabel the plot. The document now keeps a record of the displayed result in `doc.results.shown`, and I want every field to come from there so the legend stays consistent.

This also means `post::legendtitle` has to take that shown-result record plus the elemstress flag, instead of three separate mode arguments. Any other callers of `legendtitle` still need a look so they can be updated to match. The elemstress test, the kind label, the combination text, the colors and the font size stay as they are. A test should change the options without redrawing and then check that the printed title, min, max and contour type still match the displayed result.